The asset generator can only be run against a data folder, so there is no way to produce the desktop icons for the game on their own. Packaging needs icon PNGs at several sizes, named pelvaro-<size>.png, written into a chosen directory without building all the game data. They are not game data and should not end up in the data folder or its checksums. I want a way to ask the tool for just the icons, reported in its usage text, that fails with a clear error if writing them goes wrong.

Today main loops over argv, taking --sheets and --only with their values and the first non-dash argument as ctx.data_dir. Anything else prints the usage line and returns 2. An empty data_dir gets the same usage line. Every successful run then goes on to build the datafiles, so icons could only come out as a side effect of a full build.

I'll add a --icons DIR option parsed like the others into a local icons_dir. When it is given and no data dir is, I call write_icons, declared in the module header next to the make_* functions but deliberately not a module, since it writes no game data. I return 0 on success. An exception from it is printed as "mkassets: " plus e.what() and gives 1. I branch before the data-dir check, so an icons-only run no longer falls into the usage error. Making it a module under --only would need a data dir and would route through the datafile machinery, which is wrong for these files. Both usage strings get "| --icons DIR", and the header comment gets a line on the new form.

Edge cases: --icons at the end with no value falls to the usage error, as the other options do. If both a data dir and --icons are given, this branch is skipped and the normal build runs. That is a questionable combination, so I should check it is intended. A test should pin down that --icons DIR alone exits 0 and writes the expected pelvaro-<size>.png files. It should also check that a write failure exits 1 with the prefixed message.